Two things in the editor session need fixing. First, undo history: every "set" of the same port currently seems to fold into one undo step, so two deliberate edits of a value cannot be undone separately. A slider drag, by contrast, does need its many values undone as a single step. Clients need a way to say which sets belong together. Second, automatic node names use only the last word of a class's display name. Different classes then end up with names like "rectangle" and "rectangle2". Names should come from the whole display name, so they stay distinct and readable.

Today the "set" branch of dispatch always calls edited("set " + port). I believe edited merges an edit into the previous undo step when its label matches the last one, so every run of sets on one port collapses into one step, whether it was a drag or two separate typed values. I'll add an optional boolean "merge" to the "set" message. I'll add it to the key list in kinds() as well, which probably lists the allowed keys. When it is absent or false, I pass an empty label so the edit stands alone. Even then I still record lastEdit_ as "set " + port, so a drag that follows can fold into that first value. I'd rather make the client state its intent explicitly than guess from timing. A value that is present but not a boolean should raise a UsageError, not be coerced.

For automatic ids in the add branch, the stem is currently the lowercased text after the last space in displayName. I'll build a camelCase stem from the whole name instead, after dropping a leading "Vellum " prefix. Any non-alphanumeric character ends a word. The first kept character is lowercased, and the first character of each later word is uppercased. Other characters keep their case, so acronyms survive. If nothing alphanumeric remains, the fallback "patch" still applies, and the numeric suffix loop for collisions stays as it is.

Tests should cover these cases. Sets with "merge": true on one port undo together. Sets without it undo one at a time. A string "merge" is rejected. A display name of several words gives the expected camelCase id, and a second node of the same class gets the suffix 2.